In the market watch table, columns don't size themselves to their text, so prices and headers can come out elided. Each column should be at least as wide as its widest visible cell and header, and any spare width should be shared out. When the columns need more width than the panel has, the table should scroll instead of cutting text.

Today this header offers only two helpers for a table: setupWindowTable and fitTableMetrics. The second handles row and header heights from the font and does nothing about column widths. The market watch panel needs two separate pieces. One measures how wide a column must be, which walks the rows and so is costly. The other applies the widths, which is cheap and runs on every viewport resize. Keeping them apart means the panel can measure only when a width may have changed, such as rows, font, shown columns, or a text wider than before, and not on every tick. I take QTableView rather than QTableWidget so the helpers work for any table view.

The measure is the larger of sizeHintForColumn and the header's sectionSizeHint. To spread, I sum the content widths of the visible columns and divide the spare viewport width evenly. The remainder goes to the last visible column so the total matches exactly. Hidden columns are skipped. A section is resized only when its width really differs. When nothing is spare, each column keeps its content width and the table scrolls. The function returns the width needed, so the caller can decide whether to widen its dock. A test should cover the remainder, hidden columns, and a viewport that is too narrow.